Melting into the world save (.wsc) can only move one static block at a time. To melt a rectangular area, I have to melt each block separately. Each melt reads and rewrites the whole world save again, and for a large area that is slow and clumsy. I want one melt that covers every block an area touches and rewrites the world save once. The log should stay as informative per block as it is today, and the item-number limit check should account for the whole area.

Today AppendBlockToWsc takes a single TStaticBlock with its XBlock and YBlock. If the block is empty, it logs "Nothing to do!" and returns no replacement. Otherwise it finds the highest number and serial in the save, logs them, and refuses when highest.Number > HighestFrozenNumber - block.Count. It then writes one TYPE 255 section per item in place of the first "EOF" line. An area melt that called this once per block would reread and rewrite the save each time. It would also check the 65534 limit per block, not for the whole set, so it could fail partway through.

I plan to add AppendBlocksToWsc, which takes a vector of MeltingBlock. Each MeltingBlock carries the block coordinates and a span over its items. With a span, callers can pass the melted subset they already hold in a vector, such as the per-block Melted lists the caller keeps, without copying. The function sums the objects across all blocks. If the total is zero, it never opens the save and only logs "Nothing to do!" per block, naming each block first when there are several. If objects exist, it checks the limit once against that total, and the error now states how many numbers the melt needs and how many are left, with the count clamped at zero and "is" or "are" chosen to match. When there are several blocks, each one is named first with MeltingBlockLine and gets its own "Highest number"/"Highest serial" lines before its sections. An empty block among them logs "Nothing to do!" and is skipped. With a single block, the log stays exactly as before, and AppendBlockToWsc becomes the single-block case of the new function.

Tests should cover several things. Several blocks should be written into one save, with numbers and serials running on across blocks. An all-empty area should leave the file untouched. The overflow message should give the needed and left counts. A single-block log should be unchanged.